After an image is flashed through the gateway emulator's bootloader, the emulator always comes back reporting the same built-in firmware version, whatever the image holds. That makes it impossible to test host-side code that checks the version after an update. I want an opt-in setting, `SetVersionFromImageHeader`, that makes the emulator take major, minor and patch from the image's header record. With the setting off, the emulator should behave exactly as it does today.

Today a flash goes like this: the switching command moves the emulator into `GatewayMode::Bootloader`, each record line at 38400 baud is acknowledged with "\x02A.\n", and after the terminating record it is back in `GatewayMode::Application`. At that point `Firmware()` reports major 1 and minor 10, and reading register 5 gives 3, no matter what the header record contains. The serial comes out as 0x0102, which probably comes from the S1 data. That should hold in both modes. I'm adding a flag so the version can come from the S0 record's data, read as dotted text (in the test, "2.1.7"). Major and minor go into the firmware struct and the patch number is what register 5 returns. I'm keeping it opt-in rather than always parsing the header, so existing tests that rely on the defaults stay as they are.

The flag has to be checked when the flash completes, not when the emulator is constructed, because the test flips it on the same instance between two flashes. Each flash should also set the version afresh, so no value left over from an earlier flash survives. If the header is missing or doesn't parse as dotted numbers, I'll fall back to the defaults rather than report garbage. The test runs both flag values in one loop and checks the mode changes, every acknowledgement, the firmware fields and register 5. It also checks that a register write still echoes afterwards, so application mode keeps working after the version override.